When a recording fails to open, for example because it is too short, the main window's buttons stay enabled as if playback were possible. After a failed open, only browsing should stay available, so users cannot trigger actions on a recording that never loaded.

Today RefreshControlStates only updates the info view's rate, refreshes MPRIS and emits controlStatesChanged. Nothing derives button enablement from the window's actual state, so a failed open leaves the transport buttons as they were. I'll gather the relevant facts into a ControlState snapshot: source open, row count, current row, play state, telemetry, opening, the sequencer's lastOpenFailed, and whether the failure counts as an open error, meaning its result is not 2. A pure RefreshControls function maps that snapshot to enables. ApplyControlEnables then pushes the result onto the transport buttons, the title-bar buttons, the browser and the info panel, and RefreshControlStates calls it first. Keeping the decision in a pure function makes it testable on its own, rather than scattering setEnabled calls through each state change.

The sequence test should pin this down. After the too-short message box, every button from button38000 through button38013 must exist. Only 38009 stays enabled, since browsing is all that is left. Delete must also be disabled, because a too-short recording is not an open error.